In the workbook failure test, one `QVERIFY_THROWS_EXCEPTION` call does not follow the project's formatting style. It breaks right after the opening parenthesis, while the call just below it keeps the exception type on the first line and aligns the rest. The file should match the formatter's output so format checks pass and diffs stay clean.

In `failureLeavesNoFile`, the check that a backwards period (`dataFinal` one day before `dataInicial`) throws `PeriodRefused` is wrapped with the macro name alone on its line. The exception type and the `report::writeReportWorkbook` call sit together on a second line. The next assertion, which expects `std::exception`, puts the exception type right after the parenthesis and aligns its continuation under it. That layout is probably what the formatter produces, so the first call is the one that is out of step.

I only need to reflow the `PeriodRefused` call to match its neighbour. The arguments stay the same: the exception type, `run`, `backwards` and the `folder + "/r.xlsx"` path. Test behaviour does not change. The later `QDir` entry-list check still confirms that no file is left behind. No new test is needed, because this is formatting only.